The reported path of a loaded module is wrong in two ways. When the installed program finds its library through an $ORIGIN search path, the path still carries the "bin/.." part, as in "/usr/bin/../lib/gputrace". When the module was loaded through a symlink such as libatiadlxx.so, the path shows the link's target instead of the name it was loaded by. The path should name the folder cleanly, without "." or ".." parts, and keep the file name the module was loaded under. This matters because users read this path to see which library was picked up.

Today ModulePath in PosixPlatform reads l_name from the loader's link_map. If l_name is absolute, it returns it unchanged, so a RUNPATH built from $ORIGIN comes back with "bin/.." inside it. If l_name is relative, it runs realpath on the whole path. That resolves symlinks in the file name too, so a module loaded as libatiadlxx.so is reported under whatever that link points to. Neither result is what we want to show: the folder should be canonical, and the file name should be the one the loader used.

My plan is to split l_name at its last slash. I run realpath only on the folder part: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the slash. Then I append the original last part of the name, adding a slash first unless the canonical folder already ends in one (the root case). If realpath fails, for example because the folder has since been removed, I return the loader's record as it is rather than an empty string. The Platform interface comment needs updating to promise a folder without "." or ".." parts. A test should pin down four cases: an absolute path through "bin/..", a relative name, a symlinked file name that must stay as loaded, and a file sitting directly in the root folder.